The recording camera used in the tests is harder to follow than it needs to be. Its shared state sits in one header, the test-side wrapper in another, and the stub library exports extra C functions only so the test can lock that state, wait for frames and read back the last camera size. The wrapper also looks up several of these functions and gives up if any is missing. I want the stub and the test wrapper to share one description of the state, with the test locking and waiting on it directly, so the stub exports only what it records plus the camera API.

Today the wrapper opens the library beside the test executable and looks up three symbols: tcLock, tcWaitForFrames and tcState. It only counts as ok when all three resolve. Locked holds the state pointer and the tcLock function pointer, and its destructor calls lock(false). waitForFrames passes a timeout through to the library, defaulting to 10000 ms. frame(index) returns either lastFrame or an entry from captured. The state type itself comes from recording_camera_state.h. The stub's copy also carries lastWidth and lastHeight, which tcCameraSize reads under a mutex private to the stub.

The indirection exists because the mutex and condition variable are private to the stub's anonymous namespace. But dlopen hands the test the same instance FrameSender uses, and both sides are built together. So the mutex and the condition variable can live inside the state object that tcState already returns. Once they do, the test can take a std::unique_lock on state->mutex and wait on frameArrived itself. tcLock, tcWaitForFrames and the unlock-in-destructor plumbing all go away. I'll split the state so that the plain recorded fields form a base struct and the mutex, condition variable and liveCamera sit on a derived one. reset() then assigns a default base through a slice, clearing what a test set without touching the synchronisation objects. It also leaves liveCamera alone, so a camera still alive across a reset stays tracked. Both the stub and the wrapper will include this one header, and the old state header can go.

Locked becomes an aggregate of a unique_lock plus the pointer. locked() returns it by value, and the lock is held until the end of the full expression, as before. waitForFrames takes the lock through locked() and calls wait_for on s.lock with a predicate on framesSent. I'm fixing the timeout at ten seconds, which matches the old default. That needs a check that no caller passed its own timeout. frame() shrinks to returning the last frame. Any caller that used frame(i) to reach captured has to be found and moved to reading captured under locked(). The wrapper becomes a plain struct with state public, and ok() reduces to whether tcState resolved.

In the stub, lastWidth and lastHeight leave the shared record, since only the stub needs the size. A file-static frameBytes, computed in scCreateCamera, replaces them. That means tcCameraSize goes too, so its callers need a look. scSendFrame has to notify state.frameArrived after bumping framesSent. It probably already notifies the old condition variable, so that call just needs to point at the member. The stub built with VIDLOOM_NO_SEND_FRAME still exports tcState, so the wrapper works against it unchanged.

Tests should show that waitForFrames still wakes as soon as frames arrive and still returns false after its timeout when none come. They should also show that reset() clears counters and settings between cases, and that frame() still yields the last frame sent.